Today the translation report is one block of text with CR LF line breaks, plus formatting steps that select spans of it by character count. Every consumer has to re-derive the structure. The window strips the CR LFs and remaps positions. Plain-text output goes through a separate conversion. The command line uses its own fast path, which is only promised to match the styled report. All of this is fragile and hard to test.

The report should instead describe itself line by line: what each line is, its text, and how it looks. The window, copies, saved files and the command line should all render from that one description.

Right now composeReport builds a single string with "\r\n" separators. It then builds a list of FormatStep selections, each with a start and a length counted in code points, where a CR LF counts as two. Each step carries an optional colour, font and point size, plus the flags centred, emphasis and regularWeight. The report box walks the text to strip the CR LFs and remembers where they were in breaks_. The tests pin exact selection offsets such as {25, 2} and {37, 10}, which tell nothing about meaning. On top of that, Report duplicates the pieces as loose strings (digits, english, genderLine and so on). There is also a separate appendPlainReport that promises to equal plainLines(composeReport(...).text) but shares no code with it.

The root problem is that the report's structure exists only implicitly in positions. I could keep the text and steps and just make the window's mapping sturdier. But every consumer would still count characters, and UTF-8 multi-byte place marks make counting easy to get wrong. The SelectionsCoverTheirPieces test exists only to guard against that. A list of lines is the natural shape, because every piece already sits on its own line and everything is centred.

So the plan is this. Add a Line with a Piece kind (words, digits, english, coptic, pronunciation, numerals, blank, message), its text, and a Style. The Style holds colour, a FontRole rather than a family name, point size, italic, and bold. The Style defaults encode the report's base look: blue, the report font, 16 points, bold. Fonts become roles so that a line does not bake in a family name. The Report keeps copticFont and numeralsFont and resolves them through family(). Piece lookup goes through text(Piece), which returns the first line of that kind, or empty when there is none.

The shared composition happens in one fill routine. It resizes lines to 23 and reuses each line's string, because the command line writes a very large number of reports and should not reallocate for each one. The blank lines are explicit entries. I will check that plainText joins with "\n" after each line except the last. That reproduces the old leading break and the trailing "for short\n". Given that each add() call emits a blank line first, the last line can be a blank only if one more follows the last add(). Numerals are bold only when the writing is not Unicode; this replaces regularWeight. The message case becomes two lines, a blank and the message, in the default style. It still ignores the chosen size, matching the old fixed 16 points.

For the command line, I replace appendPlainReport with a composeReport overload that takes a uint32_t, a Form and a Writing, plus an in-place variant. Both use the default settings' size. The caller then uses appendPlainText. That way the command line prints exactly what the window shows.

Other things have to change too. The report box must build a char format per line from Style and set the families through fontFamilies for fallbacks. Its setText and breaks_ logic goes away, and the copy and save paths need a look. statusText stays as it is. The tests should pin the full plainText for the worked examples. They should also pin lookups such as text(Piece::digits) being "21st", line 1 reading "The ordinal number", and line 9 reading "in Bohairic Coptic (feminine) is written". A table test should check that every number's report has 23 lines, each piece with its expected colour, font role and italic flag, including numbers with two-byte place marks.